Three places build messages for the viewer window, and each has its own private helper for it: the cutter's link, a viewer timing tool, and the viewer window tests. The file message, whose name goes in the data block followed by its NUL, is also built by hand in each place. These copies can drift apart. I want one shared way to build both kinds of message, next to the message type, so the wire format is defined once.

Today ViewerLink has an anonymous-namespace message() that fills number, wParam and lParam, and it fills in the file message inline. It sets dataId to viewerFileDataId, copies currentSourceName() into data, appends '\0' and puts mainWindow in wParam. The timing tool and the viewer window test each have another message(), and the test also has a fileMessage() that leaves wParam at zero. They all agree today, but nothing holds them together. I'll add two inline functions in the header beside ViewerMessage and ViewerChannel. viewerMessage takes the number plus optional wParam and lParam. viewerFileMessage takes the name and an optional window that defaults to 0, so the tool and the tests keep sending zero and the link can pass its main window.

Putting the helpers in the header, and not in a separate utility, keeps the format next to the struct it fills. The trailing NUL has to stay exactly as it is, because the viewer probably reads the name as a C string. All three callers switch to the shared helpers, and the local copies go away. The existing window tests already go through viewerFileMessage, so they check that a real file still opens. A direct check that data ends in exactly one '\0' and that dataId and wParam are set would pin the format down.